The dictation quiz keeps no record of what it plays or how the learner answers. The program should be able to keep each number heard and each judged answer (what was typed, and whether it was right) in the learner's history. The quiz must behave exactly the same when nothing is recording.

Today DictationQuiz draws rannum_ in PlayRandom_Click and speaks it with reader_.ReadNumber. cmdbuttonRepeat_Click speaks it again. CheckAnswer_Click rounds the typed value with RoundToInt32 and compares it to rannum_ inside the if, then shows the verdict. None of these steps leaves a trace anyone outside can use. I am adding an optional AnswerLog pointer, set through SetLog and null by default, so a quiz with no log runs as before. Every call is guarded by a null check. Each ReadNumber is followed by Played, and both the first play and the repeat count, since each is something the learner heard.

In CheckAnswer_Click I compute the verdict once into a bool and pass it to Answered before the feedback shows, as the interface promises. This keeps the log and the shown verdict from disagreeing. A number outside the 32-bit range stays "wrong". Played comes before ProcessPendingEvents, because a queued click may switch the page or start another play. Tests should check two things: the order of Played and Answered calls, including repeats, and that a null log changes nothing.